The replay test for the recorded landing assumes the plane's track ends on the ground at the start of runway 6, within 50 metres. The recording does not promise that. Where the player was last read depends on the world as it stood the day the recording was made, and it may be short of the runway. So the test checks a fact about the world, not what it says it checks: that the replay draws the track from the coordinates the plugin read. It should instead confirm that the track's last row matches where the recording last read the player.

Today the test runs the replay, takes the last row of replay/track.csv and parses its time, id and x, y, z. It then compares that point with `world::findRunway(6)->start` and passes if the horizontal distance is under 50 metres. That is an assumption about where the landing ends. The comment at the top even promises an end "on the ground at the runway it was sent to". Other parts of the comparison code now allow the world's vehicle to be gone part way through a flight. They measure those frames from where it was last seen. So a track that stops short of the runway is a valid outcome, and pinning it to runway 6 is wrong.

The sounder reference is the recording itself. I read it with `sim::readRecording(recording)` and turn it into `sim::FlightReads` with `sim::readFlight`, whose `positions` map is keyed by frame. The track is sampled, so its last row need not fall on a recorded frame. I convert the row's time to a frame with `llround(time * 60.0)` and take the entry at or before it with `std::prev(upper_bound(frame))`. The first recorded frame could come after the row's frame, and then `prev` would step off the front. That seems unlikely for the final row of a full replay, but I assert that `positions` is non-empty first so the lookup is not undefined on an empty read.

Because both points come from the same coordinates, the tolerance can tighten from 50 metres to 1 metre. The runways include goes, replaced by the flight_reads and recording_file headers plus `<iterator>` for `std::prev`. The comments change to say the monitor reads the plane while it lands, and that the track ends where the recording last read the player. The SVG polyline check stays as it is.